There is no way to check that screen layouts hold up. Text squeezed to fit a field gets elided with a dot or cut short, and nothing records what was lost. Page areas, dialog boxes and drawn text are not tracked either. Every screen has to be inspected by eye, in every language, to catch cropped labels and overlaps. Wanted: an automatic audit of what each screen draws, including which texts had to be shortened and what they became.

In this file, NORMER_MESSAGE_LCD_2 shortens a string that is too wide. It keeps head and tail and puts a "." in the middle, and accepts the candidate once it fits or h reaches 0. NORMER_MESSAGE_LCD calls couper_texte to cut the text to xmax - x before drawing. In both cases the original text is gone once it reaches the screen. The drawing layer only ever sees the result, so an audit hooked into the X11 primitives cannot tell that a label was truncated. The fit has to be reported at the point where both the original and the fitted string are still in hand. I call screen_audit_fit(true, original, fitted) just before assigning cand in the first function and right after couper_texte in the second. The report goes out even when nothing was shortened, and the audit decides. The other hooks sit elsewhere: page, box, draw, text and flush.

Edge case: when h == 0 the candidate may still overflow. It is reported all the same, which is what the audit wants to flag. A test should check that a too-wide string records the original and the dotted or cut form.